Reading a saved network back builds empty outcome texts for a node even when the file holds none. A write already leaves a node's unbuilt texts and cost unbuilt, and a read should do the same, so that a large network read back costs no extra memory for texts nobody filled in.

The test WriteBuildsNoEmptyTextsNorCosts already shows that a write treats a node's unbuilt texts and cost as empty without building them. After the read, the test checks the outcome texts only by whether GetOutcomeDescription(1) on the copy returns "". That passes whether the reader built a full set of empty outcome texts or left them unbuilt, so it cannot catch a reader that fills in empty strings. The reader probably sets every outcome description it finds, empty ones included, and that forces the texts into being. It should skip empty values, or set nothing when all of them are empty, in every format that EveryFormatSaving covers.

For the test, I add a check that HasOutcomeTexts() is false on the read node's extra definition. I also extend the comment to say that a read builds no more than the write did. Each format's reader still needs a look, so the fix applies across all of them. I keep the existing empty-string check, since the texts must still read as "" when they are not built.